Help text opens in inconsistent ways. The function library's language help (WINPARS, or WINCPARS in complex mode), the main frame's help and the guessing game's help each put up their own plain text window with a different title. They should all go through the plot window's shared help display, so help behaves the same everywhere.

Today TFnLibDlg::ShowLanguageHelp is a static helper. It looks up "WINCPARS" or "WINPARS" with res::Text and, if the text is found, calls platform.ShowTextWindow under the fixed title "Biblioteca". It shows nothing when the text is missing. TPlotFrame::ShowHelp and TPlotGWin::ShowHelp do the same job their own way: they trim the text at "???", show message 11 on failure, and use their own titles. Since TPlot1Win is gaining a ShowHelp that lazily creates a HelpWindows parented to the window and reports any nonzero code through ShowMessage, the library command kCommandLibraryHelp can be routed there with HelpWindows::Language. That fixes the silent failure too.

This leaves the dialog's static helper, its declaration, kHelpTitle, and the FnLibHelp test without users, so all of them go. I keep the kCommandLibraryHelp constant because the window still dispatches on it. A replacement test should check that command 505 produces the right language text for each mode through the window's help path, and that a missing resource reports an error instead of doing nothing.